The settings-store start-up benchmark runs every case one after another in a single process, so its figures do not describe a real start. The peak memory column keeps the highest value of the whole run, not of each case, and each case benefits from what earlier cases already loaded. It also gives only wall-clock times, and it never tries a store that is mostly random bytes or one filled to a fixed size. I want each case measured as a fresh start of its own, with its processor time set against a plain read of the file. I also want the store's size after the start has written it. This will show whether a large or damaged store costs more than reading it, and whether it survives the start intact.

Today main builds one QApplication, warms up once on a store of the program's own settings, and then loops over the cases. Each case gets fresh XDG folders, a timed `FormInstance<Form1>::Get()`, an optional Save and Exit, and a printed line. Peak memory comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, which is the high-water mark of the whole process. The 150,000-key row therefore also carries every earlier case, and every case after the 10 MB value reports at least that value's cost. The raw read and the start are both wall-clock figures, and on a busy machine they jitter enough that the ratio between them says little. The "vs own" column divides by a start that ran in the same warmed process.

I will make each case a process of its own. The program reruns itself with "--case N" or "--lock-held 0|1", and the parent prints the header and one line per child. Each child does its own warm-up start on the program's own settings in separate folders. That way fonts and data files are loaded before the measured start, the same as in the old loop, but nothing from other cases carries over. I prefer this to resetting state between cases inside one process: process-wide peak memory cannot be reset, and only a fresh process is what a user's start is. The parent only needs a QCoreApplication. BenchSupport probably needs a helper that launches the benchmark with those arguments and prints its line, and a figure for one process's own peak memory. I still need to check what BenchSupport already offers. The case table moves to namespace scope so that the child can index it, and `Case` gains `keyBytes` and `randomBytes`. The 4,000-key case adds little between 1,000 and 16,000, so I drop it.

For timing, I take user and kernel time from getrusage around the start and keep the wall time beside them. The raw read becomes a processor-time measure as well: read the whole file into memory as any text file is read, without parsing it. The ratio then compares like with like: the start's user plus kernel time over the raw read's. The raw figure is floored at 0.001 so that a tiny file cannot divide by zero. The "own settings" row stays first in the table, so the baseline is simply a row rather than a separate column.

There are two new stores. One is 50 MB of keys, with the key loop running while `i < keys` or the output is still shorter than `keyBytes`. The other is 50 MB of random bytes from a seeded mt19937, so every run gets the same bytes. The random bytes are followed by a line break and then the program's own settings, so the first-run answer still parses and the start window opens without asking. The random case is the interesting one. The fuzz target is being tightened so that lines no reading takes for a value or a section come back as the bytes they were. That is why I print the store's size after the start has written it. If the random case shrinks after the start, the start has discarded what it could not parse.

The lock-held runs also move into their own processes. Each one writes a store of the program's own settings alone, holds the lock as a stopped instance would, and times the start, optionally with a document on the command line. It then waits three seconds and requires Save and Exit to report exactly one refusal. The "vs own" column goes away there too.

What must hold: a child that fails returns nonzero, whether the dialog survives a save or the refusal is not reported, and the parent should surface that. The written size of every case should equal, or sit very close to, the file's size. The start's processor time on the large stores should stay within a small multiple of the raw read's.